When the catalogue cannot open a file, the error text it reports names the file by its full path. Today that text is cut short at a fixed size. The database back end's message and the dBase library's detail and message are all truncated. A long archive path therefore reaches the engine's error message incomplete, and the user cannot tell which file failed. The catalogue and dBase error texts should be kept whole, however long the path. The engine's message for a catalogue failure should carry that full text behind the job's base name.

Right now the back end keeps its last failure in a fixed `char errorText[512]`. `vexor_record_error` fills it with `vsnprintf`, which quietly cuts anything longer. The dBase side has the same problem: `dbfSetError` formats into a 128-byte `errorDetail`, and `dbf_msg` copies "message, detail" into a static 128-byte buffer, clipping with `std::min`. A detail like "file open error, '<path>'" wrapped inside "ERROR - dbZOLKGetFile - Catalogue did not open: …" outgrows these buffers once the path is long. Making the arrays bigger only moves the limit, so I will hold the texts in `std::string`. I will add one helper that formats a `va_list` to a string at whatever length it needs: it measures on a `va_copy` and then formats for real. Both places will use it.

The level-code path also writes into `errorText` today, through `server_error_string(status, errorText)`, and that function expects a char buffer. Those texts are short, so I will give it a small local buffer and assign the result to the string. `Vexor_dbErrorMsg` returns `c_str()`. `dbf_msg` returns `char *`, so I keep a static string and hand back `&message[0]`. The pointer stays valid until the next call, which matches the old static buffer. Clearing moves from writing a zero byte to `clear()`. The header comments that promise cutting have to change as well.

The engine side still needs attention. `get_error_str` writes into a caller's sized buffer, and `retrieveErrorStr` uses a fixed `ownerText` array, so catalogue codes would be clipped again there. For catalogue codes I will build the "DB_ERROR: …." text as a string and use it directly in `retrieveErrorStr`. A test should record an error carrying a path of several hundred characters and expect the engine message for `DB_OPEN_FAILED` to contain it in full.